The platform layer (updater, shell runner, dialogs, message boxes, clipboard, X error handler) currently reaches up into the sys layer for logging. The message box also reads the main window global from there. So platform code cannot be built or tested without dragging sys code along, and the layers depend on each other both ways. Platform code should depend on nothing above it, and every log message should keep its current wording.

Right now each of these platform sources includes sys/log.h and calls sys_log with printf-style formats. Examples are the KERFMILL_UPDATER_LOG seam notice in plat_startupdater, the spawn failure and success lines, and the fchmod failure in plat_makeexecutable. The message box file also includes sys/main.h only to set box.window from sys_window. Those includes are the whole problem: the platform library links against sys symbols, so a test of the platform layer alone needs the application's logger and window. I could pass a logger and window into every call, but that would change many signatures for a cross-cutting concern. Instead I add one small header, platform/report.h, owned by the platform layer. It offers plat_log with the same printf-style signature as sys_log, plus plat_ownerwindow, and the sys side probably supplies them. That keeps each call site a rename.

Format strings and arguments stay exactly as they are, including quoting and the pid cast, so logs read the same. I only re-indent continuation lines. plat_ownerwindow has to be allowed to return no window before the main window exists, as sys_window could. SDL then shows an unowned box, and the comment about ownership still holds. Every other file in this layer that names sys_log or a sys global needs the same treatment, and I still need to check that none remain. A test should check two things: the platform sources compile and link with no sys headers or objects, and the seam message from plat_startupdater still reaches the log verbatim.